A client element's paragraph list fails to read when any entry's code is not the paragraph code. Streams do carry such entries: each one is a bare code with no body after it, and the following entries are still valid. The whole client is lost because of this. Such entries should read as nothing and be left out, so the list holds only paragraphs. Writing stays as it is.

Pressing a client also needs fixing. An item without a link that lies over a linked one must count as a miss, not as a press on the item beneath. A test-only press must still drop the old focus.

In `vux_element_client::fields` the paragraph list is read with `vux_model_list_of<vux_type_element_paragraph>()`. Any other code fails the read, on the view that the stream is out of step. That view is wrong for this list. An entry of another code is the code alone, and the next entry follows straight after it. I want a factory for the reading side only. It builds a real paragraph through `vux_model_make` for the paragraph code. For any other code it gives back a record with no fields, so nothing more is consumed. After the read I remove those placeholder records, walking the list backwards so the indices stay valid. That keeps the promise that the list only ever holds paragraphs. Writing keeps the strict factory, because we never write anything but paragraphs. I still need to check that the `true` flag on `vux_record_factory` means what I expect here: that other codes are accepted, not rejected.

I prefer this to teaching the generic `records` reader to skip codes. The rule belongs to this list alone. Other lists, such as a step's elements, still rightly fail on unexpected codes, and the existing records test checks exactly that.

For `press`, the hit test is changing. It now returns the item placed last under the point whether or not it is linked, so an unlinked item covers a linked one beneath it. Until now `press` relied on `hit_test` skipping unlinked items. It therefore has to check `l.link_at(i)` itself and treat a missing link as a miss, setting `press_missed` and returning false. The `only_test` path also changes. It used to return true before touching focus at all. Now, when the hit item differs from `focused`, it clears the old focus, but it neither sets the new focus nor marks the item pressed.

Tests should read a client stream with three entries: a paragraph, a bare box code, and another paragraph. They should expect two paragraphs in order. The layout test should expect `hit_test` to return an unlinked item that sits over a linked one. A press test would pin down three things: a miss over an unlinked item, a test-only press that clears the old focus without taking the new one, and a full press that focuses the item and marks it pressed.